The action tests each hand-roll the same try/catch that turns an installation into an outcome string: "", "stopped", a test-specific exception description, or "corrupted". Each action's test file also carries its own "describes itself" test. Both should be shared once, so that new action tests stay short and consistent.

Today the move and symlink tests each wrap `f.apply(body)` in an identical try block. It returns "" on `Manifest::INSTALL_DONE` and "stopped" otherwise, catches the action's own exception to describe it, and maps `ManifestActionManifestCorruptedException` to "corrupted". Only the middle catch differs. I'll put a template in the shared test support header, next to `ActionFixture`. It is parameterised on the expected exception type and takes a describe callable, so each test keeps its own formatting. The move test's callable also writes the locked path through its out-pointer. Because the helper returns `std::string`, the lambdas need not return `std::string` too; a string literal converts. The move test's "locked" needs no explicit `std::string`. The symlink test's concatenation already yields one. The header now includes the corrupted-exception header, so the per-test includes of it can go.

The per-action "DescribesItself" tests for move, symlink and remove repeat the same pattern as well. I'll fold them into one table-driven test in the every-action file. That file also gains an exec case. It also swaps its local `eventually` for a shared `waitUntil` with an explicit timeout, which probably lives in a support header still to check. The table test should pin every `toString` per body, including the two remove variants, plus the kind of the first action.